When sshmsg reports an error on stderr, the message often echoes user-supplied text: a message name, a file name, a JSON fragment or a bad hex character. That text reaches the terminal byte for byte, so control bytes, C1 controls or stray high bytes from the input can disturb the terminal or hide what went wrong. Every stderr line should show such bytes in a visible escaped form while keeping printable ASCII and valid UTF-8 readable. Separately, hex decoding in this file should accept the same hex text forms as the rest of the tool, so that hex input behaves the same everywhere.

Today this file checks UTF-8 in `ValidUtf8`, which decodes each sequence inline. It rejects overlong forms, surrogates and anything above U+10FFFF, and it only answers yes or no for a whole string. `FromHex` has its own small parser. It skips space, newline, tab and carriage return, reads digits in either case, throws "not a hex digit" naming the character, and throws "odd number of hex digits" if a nibble is left over. That parser is a second hex grammar next to the one in hex.h, and the two can drift apart.

The tool is going to write every stderr line through a single helper, and that helper needs a function here that makes text fit for a terminal. Printable ASCII from 0x20 to 0x7E passes through unchanged. Any other byte is written as `\xNN` in upper-case hex. Multibyte UTF-8 should also pass through, since names and JSON strings can hold it. To do that, the escaper needs to know how long a valid sequence is at a given position, not just whether a whole string is valid.

So I am pulling the per-sequence logic out into `Utf8Length`. It returns the byte count of the strict sequence at the start of a view, or 0 if no valid sequence starts there. `ValidUtf8` then becomes a loop that steps by that length and fails on 0. The checks stay exactly as they are: the lead-byte masks, the `n >= s.size()` bound, the continuation-byte test, the `kMin` table and the surrogate and range limits. The only change is that they now run on a view starting at the current byte. Sharing the function means the escaper and the validator cannot disagree about what counts as valid.

For `Escape`, an ASCII byte counts as length 1. A byte from 0x80 up asks `Utf8Length`. If the answer is greater than 1 the whole sequence is copied, with one exception: C1 controls are encoded as 0xC2 followed by 0x80–0x9F, and those are escaped byte by byte because terminals act on them. Reading `text[i + 1]` in that check is within bounds, because a length above 1 means the byte is there. A lead byte that starts no valid sequence, or a truncated sequence, has length 0. That byte is escaped on its own and the scan moves forward one byte, so the continuation bytes after it get escaped on later steps. Tab, newline and DEL are escaped too. That is intended, because every stderr line should stay a single line.

For `FromHex`, I would rather delegate than keep a parallel grammar. The callback-based `HexReader` appends each batch of bytes to the output, and `Finish` ends the input. The header comment will then say the function accepts any hex form that hex.h accepts. One thing still needs a look: whether `HexReader` throws `std::runtime_error` (or a subclass) for bad digits and odd length. The CLI treats any thrown error other than `Refused` as an input error with exit status 2, and that has to stay true. The error wording will probably change to whatever the reader produces.

Tests should cover the following. `Escape` leaves printable ASCII and multibyte UTF-8 such as é or a four-byte emoji unchanged. It writes `\x0A`, `\x1B` and `\x7F` for newline, ESC and DEL. It escapes U+0085 as `\xC2\x85` but keeps U+00A0. It escapes stray continuation bytes, overlong forms, surrogates and truncated sequences one byte at a time. `ValidUtf8` should give the same answers as before on those same inputs. `FromHex` should still round-trip with `ToHex`, accept whitespace, and throw on a non-hex character and on odd length.